When a library copy targets a file that another program has open, the copy is correctly refused at the last step, but it can still leave debris from the attempt beside the target, such as a work file or a log. A refused copy should leave the folder exactly as it found it, including hidden files, and should still report that it did not complete and why.

The existing Duplicate test ATargetOpenHereIsNotReplaced covers a target that this process itself has open. For leftovers, it only checks that no "copy.mdb.*" files remain. The case where a different program holds the target is not pinned down. In that case the refusal comes at the end of the run, after the copy has already built its work file and probably started a log. If the refusal path returns early without cleaning up, those files stay. A check for the "copy.mdb.*" pattern would also miss a log that is hidden or named differently. So I want the refused path to remove everything the run created, not only the work file.

The test sets up a real target with openNewLibrary in its own scope, so the book is closed again before the snapshot. It then records the folder listing with hidden entries and takes the target with testsupport::OtherProgramLock (the reason for the new include), and asserts that the lock took hold. Next it calls dupicateDBOutcome and expects the copy to be incomplete with a non-empty reason. It releases the lock before comparing listings, so the comparison measures only what the copy left behind.